Every physics step builds the active-body array from scratch, which means a heap allocation on each frame even when the world has not changed. The step should reuse that storage and allocate only when the world grows past its previous size. The sleep and wake tuning numbers should also have readable names.

Tau::Step gets its bodies from GetActiveItemArray(). The null check and the log "Could not allocate the active body array." suggest that it allocates a fresh array on every call. The wake test uses a bare 2100.0f, the sleep test a bare 2000.0f, and the quiet limit is Frequency * 0.75f. I will keep a stepBodies buffer on Tau with its capacity, filled by GatherStepBodies() in activeItems list order. I leave GetActiveItemArray alone because its other callers may still expect their own array; that needs a look. Growth doubles the capacity, with the doubling clamped against int32 overflow and raised to n when n is larger. It uses nothrow new. If growth fails, the old buffer is kept, the function returns false, and Step logs and skips as it does now. The destructor must delete[] the buffer.

I will name the three numbers as class constants with unchanged values, so the sleep behaviour stays the same. The quiet limit still truncates. A test should run steps while bodies are added past the capacity and check that the results match the old per-step array. It should also check that sleep and wake timing is unchanged.